The with-statement helpers still hand out pybind11's plain object handles, while the rest of the interpreter layer is moving to its own owned-reference type. As a result, with_block has to release the __exit__ reference by hand when the thread is torn down. The context-manager code should use the same owning type as the rest of the layer, so that ownership during thread teardown is handled in one place.

Today enter_context returns a py::object holding the bound __exit__, and with_block keeps it in a py::object local. with_block passes catch_into_python a third callback that calls exit.release(). That callback probably exists for the path where the thread ends mid-body: it stops the py::object destructor from dropping a reference without the interpreter. The helpers in this layer (unpack, import_module, class bodies, run_through, sorted_list) are switching to interp::Object. If Object deals with teardown itself, the per-call release becomes redundant, and each caller no longer has to remember it.

So I change enter_context's declaration and definition, lookup_special, and exit_context_with_error's locals to Object. In with_block the exit local becomes Object, and I drop the release callback, which probably means catch_into_python's third argument is optional; I still need to confirm that. The normal-completion and exception paths stay the same. A test should check three things: __exit__ runs with None, None, None after normal completion; it receives the raised exception when the body raises; and a thread that ends inside a with-block tears down without crashing.